Turning off tool tips in the choices dialog only quiets the toolbox. The main window's Standard and play tool bars keep popping up tips and status-bar fly-by texts on their buttons. The setting should silence every tool bar at once, as soon as the choices are applied, with no restart needed. Tips should come back when the setting is switched on again.

Today the "Settings"/"ToolTips" flag is honoured only by the toolbox, which holds back its own tips. CMainFrame builds the standard_ and playTool_ bars in buildToolBars() and never looks at that flag. Their QToolButtons take QEvent::ToolTip and QEvent::StatusTip events the usual way and show text regardless of the setting. In settingsChanged, when the settings hint is set, the frame reloads icons and calls toolbox_->applySettings(), but it keeps no record of the tip preference. I could clear each button's toolTip and statusTip, but those are owned by the actions and get refreshed. A cached bool is simpler to restore. So I keep a toolTips_ member, read it when the bars are built and again in settingsChanged. I install the frame as an event filter on every QToolButton in both bars. In eventFilter I swallow ToolTip and StatusTip events for tool buttons while the flag is off. The filter already handles Close on MDI subwindows, so the new check has to come first and stay limited to QToolButton. One edge case is buttons added to the bars after buildToolBars runs. Those would miss the filter, which probably still needs a look.

The test should start the program, show the frame and find the "Standard" bar by object name. It takes a real button, not the extension handle. It sends a synthetic QHelpEvent and checks that a tip appears. Then it writes ToolTips as 0 and calls settingsChanged(Hint::SettingsChanged). The same event must now show nothing, which pins down that the change takes effect at once.